The regex matcher handles only ASCII text well. Case-insensitive search does not fold accented capitals, so "BJÖRK" fails to match "björk". "\s" misses the ideographic space, and "\w" stops at letters like "é". Users searching non-English text get wrong or missing matches. Character classes and case folding should follow Unicode, whatever locale the host process has set.

The matcher compiles wide patterns through Boost.Regex with the library's default wide traits. Those traits classify characters and fold case through whatever global locale is in effect. In a process left on the classic "C" locale, that means ASCII only. Swapping in a different regex engine or hand-rolling folding would be heavy, so the plan is to imbue the expression with a fixed locale before each assign. C.UTF-8 gives Unicode classification and case mapping, and it doesn't depend on the host's locale. I'll build it once behind a function-local static. Some systems don't ship C.UTF-8, and constructing it there throws, so I'll catch that and fall back to the classic locale rather than break every match. The file header comment should also describe the Unicode behaviour.

The walk test table needs rows that pin each claim down. A case-insensitive row checks that "björk" finds both "BJÖRK" and "björk". A case-sensitive row checks that "\s" matches U+3000 alone. Another case-sensitive row checks that "\w+" yields "café" and "au". On a system without C.UTF-8 these rows would probably fail, which is worth keeping in mind.